Every test that needs a scratch folder makes and cleans up its own: a mkdtemp pattern, a hand-written destructor, deleted copy operations, and cleanup that is done differently in each place. Some run `rm -rf` through the shell, and some remove only the files they remembered to list. The level-files program test also carries its own fork-and-exec runner, although a shared one exists. I want one way to get a per-test scratch folder that goes away with everything in it, and one way to run the built program, so new tests stop copying this plumbing.

In the level-files program test, `LevelFilesProgramTest` builds its folder from "/tmp/brickstorm-levels-XXXXXX" with mkdtemp. It records every file it writes in `files_` and every subfolder in `folders_`. The destructor removes the files, then rmdirs the subfolders from the back of the list, and then rmdirs the folder itself. That cleanup only works if every path was registered. `AFolderStandsForItsLevelFiles` shows the weak spot: it writes b.lvl, a.lvl and readme.txt into the pack folder by pushing each path onto `files_` by hand. A test that writes a file without that bookkeeping leaves it behind, rmdir then fails on the non-empty folder, and /tmp collects debris. `FileReadingTest` has the same scheme with `made_`. `FileWritingTest`, `EditorFilesTest` and the recordings test's `ScratchFolder` instead shell out to `rm -rf`. So the same idea is written five ways, with two removal strategies.

The same file also defines its own `ProgramRun` and `runProgram`. It makes two pipes, builds argv before the fork, points stdin at /dev/null, execs `BRICKSTORM_BINARY`, drains both pipes and maps a non-normal exit to -1. The recordings test already calls `testing::runProgram(BRICKSTORM_BINARY, ...)` and uses `testing::ProgramRun`, so a shared runner exists. The local copy only duplicates it. I'll keep a thin local `runProgram` that forwards to the shared one with `BRICKSTORM_BINARY`, so the call sites stay short, and drop the pipe, fork, wait and fcntl includes.

For the folder, I'll add a `TempFolder` support type that takes a name prefix such as "brickstorm-levels-", exposes `path()`, and removes the folder and everything under it when destroyed. Recursive removal is what makes the bookkeeping unnecessary: `file()` and `subfolder()` can just compute the path and write, and they become const. The fixtures then hold a const `TempFolder` member instead of a string. The member's own non-copyability should make the hand-deleted copy constructor and assignment redundant, though I'll confirm that when writing the type. I'd rather have the removal done in-process than through `std::system("rm -rf ...")`. The shell version depends on quoting, silently ignores failure, and spawns a process per test. Whatever the helper does, it must handle nested subfolders, because `AFolderStandsForItsLevelFiles` creates "pack" and "empty" inside the folder. It should also leave a test's chmod'ed files removable: the file-reading test makes a locked file when not root.

The other fixtures move over the same way. `FileReadingTest::path` stops recording names. `FileWritingTest` and `EditorFilesTest` lose their constructors and destructors. The recordings `ScratchFolder` becomes a small subclass that passes its prefix and keeps its `file()` helper. Because `path` turns from a public string into the `path()` accessor, every `folder.path` there becomes `folder.path()`, including the `--record` call and the `@` expansion. Everywhere else, `folder_ + "/..."` becomes `folder_.path() + "/..."`. That matters in the level-files assertions, whose expected stderr embeds the folder path in messages like "/none.lvl: no such file" and "/empty: a folder without level files (names ending in .lvl)". Includes shift too: `<cstdio>`, `<cstdlib>`, `<vector>` and `<unistd.h>` go where they are no longer used.

One edge to keep in mind is where the helper puts the folder. The old code hard-coded /tmp. If the helper honours TMPDIR instead, the messages still match, because the tests build expectations from `path()` rather than a literal. Another edge is a failed mkdtemp: the old code assigned the result straight into a string, which would be undefined behaviour on a null return. The helper should fail the test loudly there instead.

The existing tests are the main check. Their expected messages pin that paths come out the same and that the shared runner returns the same status, out and err as the local one did. For the helper itself, a small test should create nested subfolders and files that were never registered, destroy the helper, and confirm the whole tree is gone. That pins down the property this change exists for.